The manifest check reports progress through its own host calls: a line total once, then a count of lines checked. Each console host then plans its own progress run, with its own timing. Volume verification does the same thing a second time. I want the manifest check to report progress through the same host interface the other runs use, so that no host has to repeat the progress arithmetic.

Today TManifestHost declares BeginFiles, FilesChecked and StopRequested itself. The console host answers BeginFiles by resetting a TExportRun, calling PlanProgress, stamping StartTime and opening the console volume. FilesChecked clamps the count to INT32_MAX and calls NextProgress, but only when the console is a terminal. The verify host repeats nearly the same code for BeginObjects and ObjectChecked. I will make TManifestHost derive from TRunHost, declared in export/host.h, and keep only Finding and Failure as its own. Progress then moves into TManifestCheck. It counts the lines, plans a TProgress clamped to INT32_MAX, stamps the start time and calls InitProgress with In.Volume. After each file it sets ExportedCount and passes NextProgress to ShowProgress, and it calls EndProgress once the lines are checked. StopRequested now probably comes from TRunHost; I still need to confirm that the base declares it.

The console manifest host shrinks to forwarding ShowMessage, InitProgress and ShowProgress, and it no longer holds a TExportRun. Its terminal check goes away, so I have to confirm that the console ignores progress when it has no terminal. A test should pin down one InitProgress with the line total, one ShowProgress per file, and one EndProgress. I will also swap the include guard for #pragma once.